Within a single statement, every read of a kept table brings it up to date with the file again, hashing its pages over and over. That work is wasted while the session holds its read lock, because no writer can change the file then. Repeated reads under one lock should skip it, and every read made without a lock should still refresh.

Today KeptTable::read calls refresh() whenever anything is kept, before it reads the missing columns. During one statement the engine can read the same table several times, and each time it rehashes every page even though the read lock keeps the file from changing. The fix is to let read know which lock the reader holds. I number locks in the table source: each lockTaken() takes a fresh number from a counter and lockReleased() sets it back to 0. A kept table records in upToDateUnder_ the number it was last refreshed under, and it skips refresh only when a nonzero lock matches that record. I use a counter and not a plain flag because a flag would let a later lock reuse a refresh from an earlier one, after a writer may have changed the file.

An edge case is a throw: readWhole can raise DataAccessError. So I clear upToDateUnder_ before the reads and set it only after they succeed, so a half-finished read is never trusted. ReadLock has to tell the source when the lock is taken and released, and it passes nullptr in the constructor, where no source exists yet. Tests should check that a second read under the same lock does not refresh, that a new lock or lock 0 does, and that a read which throws leaves the table to be refreshed next time.